Writing a whole file can kill the program when the text is longer than the process's file-size limit (RLIMIT_FSIZE). A write past that limit raises SIGXFSZ, and its default action ends the process. None of the suite's programs set that signal aside. This must hold for both ways of writing: replacing the user's own file with a new one, and writing another user's file in place. In both cases an over-limit text should be refused up front with the usual "not written: File too large" message, and the existing file, its owner and its folder should be left untouched.

WriteWholeFile has two paths. For a file the user owns, it probably writes a new file beside it and renames it over the old one. For a file that belongs to another user but that this user may write, it writes in place so the owner is kept. Neither path looks at the soft RLIMIT_FSIZE before writing. When the text goes past the limit, the kernel sends SIGXFSZ. With default handling, the process dies before any error reaches the caller. The in-place path is the worse one, because the old file may already be truncated when the process ends.

I want WriteWholeFile to read the soft limit first. If the text's size is above it, the call fails with EFBIG's text, "File too large", in the usual "\"<path>\" not written: <reason>" form, and nothing is created, renamed or truncated. I could instead ignore SIGXFSZ around the write and rely on EFBIG from write(). I don't like that: it changes process-wide signal state from a library call, it is racy with other threads, and on the in-place path it still leaves a partly written file. Checking first keeps the call free of side effects. RLIM_INFINITY has to count as no limit. Probably a short write should still be mapped to EFBIG as a second line of defence, in case the limit is lowered between the check and the write.

The test has to run in a child process. A failure in the parent would kill the whole test binary, and the child can reset SIGXFSZ to SIG_DFL and lower only its own limit. RunAsOrdinaryUser fits: it forks, drops to the ordinary user, and returns Output, Fault and Ran. Running as the ordinary user is what sends a root-owned 0666 file down the in-place path, so that case needs root and is skipped without it, as the existing permission test does.

The test pins down five things. Output is exactly the refusal message. No fault is recorded. The file still holds the old contents. The owner and mode are unchanged. The data folder contains only common.ini, with no temporary file left behind. I set the soft limit to 1024 bytes and use a text of several KiB, made with lines("KEY", 500), which is comfortably above that limit. If getrlimit or setrlimit fails, the child returns a distinct string, so the mismatch shows in the assertion on Output. The header needs csignal and sys/resource.h.